Each widget family (labels and windows, the edit box, the colour picker) registers its own screen-reader factory with Qt separately. The layer should hand out all of its accessible descriptions from one place, installed once, so the colour picker gets its description the same way as the other widgets.

Today the picker's constructor calls installColorPickerAccessibility, which registers a private factory through QAccessible::installFactory behind a static guard. The edit box does the same with its own factory, and it also chains an update handler. Labels and windows have a third factory. That gives three independent registrations. Their order depends on which widget is constructed first. Each new family would add another.

Instead, the shared installAccessibility in accessible.h becomes the only installer. The colour picker's file keeps its PickerAccessible and PopupAccessible classes. It exposes a plain function that returns the interface for a picker or popup, or nullptr for anything else. The central factory falls through to that function after labels, windows and edit boxes. So the picker now includes accessible.h and calls installAccessibility(). Calling it repeatedly must still register only once. A test should check that both a ColorPicker and its ColorPopup get their custom interfaces, and that constructing several pickers installs nothing twice.